When the netcat subcommand cannot connect, the error it reports is just the bare system error, such as a refused connection or an unreachable network. It does not say which peer was being tried. With several hosts in scripts or logs, that leaves the user guessing which target failed. Failures while opening the socket, connecting, or waiting for the connection should say that the connection to the peer failed, naming it as "host:port" exactly as typed on the command line, with the system error kept as the cause. Other failures should read as they do now.

Today `connect_with_limit` opens a socket, makes it non-blocking, starts `connect_socket`, and, if the connection is still in progress, hands over to `await_connection`. That function polls until the limit passes and reads the pending socket error after POLLHUP or POLLERR. Every system failure along this path goes through `fail_os`, which wraps a plain `OsError`. That covers the socket open, a connect error other than EINPROGRESS, a poll error other than EINTR, a failed read of the pending error, and a nonzero pending error. So the user sees something like "connection refused" with nothing about where it was headed.

The caller, `exchange`, knows both the host the user gave and `port_text`. It already logs "Resolved '{}:{}' to '{}:{}'." and the "Connected to" event in that host:port form. I will build `host + ":" + port_text` there and pass it down to `connect_with_limit` and on to `await_connection`. I use the host as given, not `address->ip_text()`. The user recognises what they typed, and the resolved address is already in the event log.

For the error itself I add a small helper next to `fail_sys` and `fail_os`. It builds a `platform::MessageError` with the text "Can't connect to '{}'", puts the peer through `platform::escape_value`, and attaches the `OsError` as a shared cause. Keeping the OS error as the cause, and not folding its text into the message, means the errno form stays reachable in the chain. A peer with odd characters is escaped and cannot garble the line. I considered giving every call site its own message, for example one for the socket open and another for the poll. I decided one wording is enough: all of these are, from the user's side, a failed connection to that peer.

Some failures stay as they are on purpose. The two `set_socket_nonblocking` calls return their errors unchanged, because that is socket setup, not connecting. `NetcatError::Kind::ZeroTimeout` and `NoErrorAfterHup` are netcat's own errors, and they keep their form. EINTR from the poll still just loops. `fail_os` probably still has callers elsewhere in the file, so it stays. I need to check that nothing compares error messages against the old bare OS text.

While in the file I also let the formatter re-align the `kEndingSignals` table and wrap the long "Read {} bytes of data from TCP stream." event. Neither changes behaviour.

A test should connect to a port with no listener on a local address and check three things. The reported error reads "Can't connect to 'host:port'" with the host as given. Its cause is the OS error for the refused connection. The resolution event still shows the resolved address. It should also check that a zero timeout still yields the plain ZeroTimeout error without the peer wrapper, and that a host needing escaping comes out escaped in the message.